Every public header repeats the same boilerplate: the C++ extern "C" guard, the GCC default-visibility push/pop, and its own forward typedefs for props_t, kel_logger and qz_pool. The copies can drift apart, and adding a header means copying all of it again. Keep one shared definition of this wrapper that the public headers use.

Right now the validate header opens with an `#ifdef __cplusplus extern "C"` block. It then pushes GCC default visibility under the comment about the exported interface and typedefs `props_t` and `kel_logger` as incomplete structs. At the end it pops visibility and closes the extern block. The logger, loadlib, config, property, classpath, pool, plugins and open-SE util headers all repeat the same pattern. Each one declares only the forward typedefs it happens to need, so config adds `qz_pool`, and property and classpath leave out `props_t`. I want one `kel_api.h` with `KEL_API_BEGIN`/`KEL_API_END` macros wrapping the guard and the pragmas. The forward typedefs move there as well.

I can't put `#pragma` inside a macro directly, so I need `_Pragma("GCC visibility push(default)")`. That form is valid in C11 and C++. Repeating a typedef of the same type is allowed in C11 but not in C99, and property.h and pool.h define `props` and `qz_pool` in full. I need to check that the shared forward typedefs still agree with those definitions. The all-headers C11 test should include `kel_api.h` too. A C++ include test probably deserves a look as well. Either way, the exported symbols should still have default visibility.